Today the headless run's --report file is rewritten by resolving its whole path again on every write. Something swapped into that path during the run can therefore redirect later reports elsewhere. Every write should go to the folder that was first opened, and each write should still replace the report whole.

Right now the ReportWriter constructor takes a FileManager, which writeNow uses. On every call it creates the parent directory when the path has one, then calls writeAtomically on the full path. So each write resolves the path from scratch, and a folder or link changed partway through the run changes where the report lands. The log is moving toward the same model: open the file once and write through its descriptor. The report should match that.

My plan is to drop the FileManager parameter and keep an optional OutputFolder instead. I open it lazily on the first writeNow, from *path_, and then call replace on it with the filename and report_.json() each time. The first write happens before any command runs, so opening lazily still proves early that the place is writable. I assume OutputFolder handles a bare filename with no parent path and creates missing parents, which removes the old has_parent_path branch. That needs checking. writeNow keeps returning early when no path is set. Callers that passed a FileManager to the constructor need updating. A test should show that after the folder is renamed or replaced mid-run, later writes still go to the folder opened first, and that each write replaces the report whole.